The print settings still keep on/off switches such as vertical writing, landscape, duplex and the date-and-time zero suppression as 16-bit numbers. Vertical writing even uses the magic value 4 for "on". The kanji code also exists twice, once as loose integer constants and once as a typed enumeration. The wanted outcome is that switches read as true or false and the kanji code has one typed form. Code that reads the settings should say what it means, and no stray value should slip in.

Today `PrintSettings` holds `superFine`, `duplex`, `colorPrint`, `landscape`, `vertical`, `zeroSuppress`, `kanjiNumerals` and the two file-name case flags as `int16_t`. `vertical` stores 0 or 4. The kanji code appears both as `kCodeShiftJis`..`kCodeAuto` and as `InputCode`, whose members are defined from those constants. I am making the flags `bool` and writing the numbers 1..5 directly into `InputCode`, which leaves one form. The option keyword table still needs plain `int16_t` values, so it converts the enum members there rather than keeping the old constants. I also give the grey and RGB offsets of `baseColor` names, since the header comment only carried them as bare hex.

The tests have to follow. In this style test, `commandsEnabled` is set with `true`, the kanji code is compared against `InputCode::euc`, and the filter-reads-a-style case checks `EXPECT_TRUE(settings.vertical)` instead of the number 4. The options test uses a table of pointers to `int16_t` members, which no longer fits once fields differ in type. A small accessor that reads any member as an `int` keeps the table uniform, and rows like landscape 0/1 still read correctly. Anything else that compares `vertical` to 4 or uses the `kCode*` names, such as the style writer and the screens, still needs a look so the values written and read back stay the same.